When a scenario file cannot be read because of a bad value inside a crop or green manure, the message says only "teelt 1:" or "groenbemester 2:". Users cannot tell which crop is meant. Once the crop id is known, the message should also give the crop's name, for example "teelt 1 (Aardappel): …".

Today a read failure inside a culture is reported through the crop wrapper text, 146, or through 233, "groenbemester [INDEX]: [REASON]". Neither has a place for the name. I will not change those texts. They are still needed when the id itself cannot be read: an id of 70000 is out of range, so there is no name to show, and that case should stay "teelt 1: id: …". Instead I will add two texts. Index 250 is "teelt [INDEX] ([NAME]): [REASON]" and index 251 is "groenbemester [INDEX] ([NAME]): [REASON]". The reader will use them once the id has been resolved. They nest the same way as now: fertiliser text 232 can sit inside 233, 250 or 251, and the green manure texts sit inside 250.

The built-in table grows from 250 to 252 entries, so the form's LblDataClassMsg control array must grow to upper bound 251. The message-texts fixture map needs the same two entries. The English messages in the unreadable-file tests probably need the crop names as well. The form test should pin the exact strings at 250 and 251, an empty string at 252, and the new upper bound.